During a slideshow, each picture is decoded only when its turn comes, so large pictures cause a visible pause between slides. The next picture should be decoded in the background while the current one is still on screen, but only when it is already known which picture comes next. The time between slides should then cover the decode.

Today Tdiapo loads each picture at its turn through LoadPicture, after PickNextIndex has chosen it, so the whole decode falls in the gap between slides. I want to hand the picture loader the next path ahead of time. I must not draw a random number to learn that path, because doing so would change which picture the random order actually picks. So NextKnownPicture returns an optional Text and stays empty when the answer depends on randomness. DecodeNextAhead asks it and passes any result to DecodeAheadOf. When browsing through history, the next step is not known either, so I keep browsedAt_, the history position of the last browsed picture, and guess that the next step goes the same way as the last one. A wrong guess only costs a wasted decode.

A decode done ahead is only useful if it comes out at the size the effect will need. PictureCover reports that size from the chosen effect, which is why this file now includes show/effect_geometry.h. The loader side probably needs a look to accept a request ahead of time and keep the result. Tests should check that a random walk never consumes a random draw for this guess, that sequential and browsed orders ask for the right path, and that browsedAt_ starts at -1 so no direction is assumed before the first step.